Every tick, the main window starts each watch itself, 20 ms apart, so its GUI thread wakes once per watch. With many watches that means dozens of wake-ups a second on the thread that should only be handling input and drawing. I want the staggered start of a tick's watches to happen on the watch runner's own threads, so the window wakes once a tick.

What must hold:
- Watches still start in order, none sooner than its place times 20 ms.
- A tick with more than about 50 watches may overlap the next, and every watch still gets every tick.
- A hanging cycle must not hold up the other watches past the next tick.

Right now the window's one-second timer runs the tick. For watches 1 to n it calls the watch starter 20 ms apart on its own thread, handling input in between, and each call becomes a `WatchRunner::Start(number)`. The runner starts a thread only when a cycle finds none waiting, up to `kThreads`, and a thread ends after `kIdleExpiry` with no cycle. So the runner already has threads that sit waiting. The stagger is the only part still done by the window's thread, and that is why the window wakes for every watch.

I'll give the runner a `StartTick(count)` that returns at once. It takes one `now` and records a slot per watch, due at `now + kStagger * number`, in a list kept sorted by due time. It inserts with `upper_bound`, so a second tick's slots fall in among the first tick's unfinished ones in time order, and ties keep their insertion order. It then wakes a timekeeper: the idle thread that waited last is nudged, or, if none is idle and fewer than `kThreads` are running, one thread starts. I could have added a dedicated timer thread, or a sleep before each cycle. But a thread that is already waiting can simply wait until the next due slot, take every slot that has come due, and call `Start` for each. Against a quick service this keeps the whole runner on one thread, and the test checking that only one thread was seen should keep passing.

That thread runs the cycles its own starts queue. `AddThreadIfNeeded` therefore has to count threads that are taking slots next to the threads already handed a cycle, or every start would wake a second thread for nothing. The shared part of that function, joining ended threads, moves into a `JoinEnded` that the timekeeper wake-up also uses.

The hard case is a cycle that hangs. Starts queued behind it wait on the thread that is stuck in it. I'll accept that delay only until the next tick. The next tick finds no thread waiting, starts one, and that thread picks up the backlog. A slot that is already a second or more late is dropped, because the next tick carries its own slot for that watch. The hung watch itself probably is not started twice, since it is still busy. `Stop` has to clear the pending slots along with the thread list, so nothing is taken after stopping. The header comment needs rewording to say where the waiting now happens. The window's own test then only checks that a tick hands over the watch count about a second apart; its old stagger and overlap checks move here.

The runner tests should pin down four things. First, over two ticks, watch i+1 is searched in order and never sooner than `kStagger * (i + 1)` after a time read before the call, with only one thread seen. Second, with 60 watches (1.2 s of starts), I run one `Start` first so cycles can overlap, then issue two ticks a second apart. The second tick's first start must come before the first tick's last, and every watch must be searched exactly twice. Third, when the first watch's search hangs, a second tick must still get watches 2 to 7 searched, the hang must be entered only once, and `Stop` must still end it.

The fourth goes into the existing stress test that starts and stops threads. It will also call `StartTick` every seventh iteration, so that `Stop` is exercised while slots are still pending and timekeeper threads are coming and going. `HangUntilStopped` is defined further down the test file, so it needs a forward declaration near the top.